The IPC command handlers no longer build, because the error carried by a failed result is now a structured value and not a plain string. Every place that rejects a command reply passes that error straight through, and the reply's reject expects a message string. The handlers should keep rejecting with the same human-readable message as before, so that the frontend sees unchanged error text for tenant selection, metadata updates and general command answers.

The reply-rejection paths in this dispatch code all pass a failed result's `.error()` straight to `reject`. That covers the generic `answer` helper, the three `command_argument` checks in `run_update_tenant_metadata` for "id", "name" and "color", the "id" check under `kCommandSelectTenant`, and the task lambda that rejects when `selected` fails. The error type behind these results has probably become a struct with a `text` field, perhaps with more fields beside it. So `reject` no longer gets the string it expects. The smallest fix that keeps the wire format identical is to pass `.text` at every rejection site. I could give reject an overload that takes the error object, or add an implicit conversion to string. But that couples the webview reply API to this project's error type, and an implicit conversion would quietly drop any future fields. Spelling out `.text` is explicit and local.

I still need to check that `update_tenant_metadata`, `command_argument` and the selection result all share this error type, since `answer` is a template over `Result<T>`. Other dispatchers in the project probably need the same change. A test should pin down that a missing "id" argument or a failed selection rejects with exactly the message text, not a serialized object. It should also confirm that the success paths resolve as before.